Per-language collation behaviour is scattered across hand-written number checks. Right-to-left languages, late-diaeresis languages, the Greek upper-before-lower rule and the Asian cutoff each hard-code their own language numbers. Contraction eligibility is derived from the Asian cutoff and the right-to-left set. Adding or changing a language means hunting down every check and keeping them consistent. I want each language's behaviour described in one data table next to the language codes. Collation results must stay the same.

Today the header answers each per-language question with literal numbers. isRightToLeft matches 2, 11, 19 and 32. hasLateDiaeresis matches 5, 12, 28 and 30. isAsian is language >= kFirstAsianLanguage (34). mayContract is "at least 1, below 34, and not right-to-left". The case-order code elsewhere compares options.language against kLanguageGreek (18). The language codes already live in a table indexed by language number. So the natural fix is to generate a parallel per-language trait byte into the generated language_traits.h, next to kLanguageCodes and kLanguageCount. Each predicate then becomes a flag test through one languageTraits helper. I'm keeping the predicates rather than making callers test bits, so caseLevelValue and noteDifferences only swap the Greek comparison for a new upperBeforeLower predicate.

The edge case is numbers at or past kLanguageCount. The old isAsian is true for every value from 34 up, with no upper bound. So languageTraits returns a kTraitsPastTable default for those, and that default must carry the Asian flag. The generated table must also reproduce today's sets exactly: Asian from 34, contracting for 1 through 33 minus the right-to-left four, upper-first only for 18, late diaeresis on the four. The old kLanguageCount declaration and the extern kLanguageCodes move into the generated header. Tests should check every predicate for each number below the count and a few beyond it against the old definitions, plus Greek case ordering at both case-level sites.